Checking out a commit or a branch returns its answer by copying it after the head has already moved. If that copy runs out of memory, the caller sees an error even though the checkout happened. Once the head moves, returning the answer must not allocate.

In `MemoryDAG::checkout` and `checkout_branch`, the answer is built first by `checkout_answer`, or as a "Branch ... not found" error. It is handed to `before_store`, and then the refs lock is taken and the head is moved. The local `out` is declared `const`. A named-return elision may drop the copy when it is returned, but that is not guaranteed. Without the elision, a `const` local cannot be moved from, so returning it falls back to a copy of the whole Json tree. That copy can allocate and throw after the head has already changed.

The least intrusive fix is to drop `const` from `out` in both functions, so the return always moves. I'll leave a comment explaining why, so nobody adds the `const` back. `before_store` probably takes the value by const reference, so it still accepts a non-const `out`; I should confirm that. The early error return now moves as well, but it comes before the head moves.

A test would be hard to make exact. A failure-injecting allocator armed once the head moves could check that the call still answers normally and the head stays moved.